StartMove in the CiA 402 page logic pops up a message box itself whenever it refuses a move. That ties the logic to the GUI, and tests have to catch boxes to see refusals. Logic callers should get the refusal text back and decide what to show.

Right now StartMove checks the slave is a bridge, then reads S, A and P. On any failure it calls a small Refuse helper that shows the message box and returns false. It returns true once the move is started. So the only way to learn which message was refused is to intercept the box, and the logic layer has to include the message-box header. I'll make StartMove return a std::wstring instead: the refusal text, or the empty text once the move has started. The declaration and its comment change to match, and the header needs <string>. This follows the same move the self-programming StartSelfPrg and SelfPrgStep are making.

A bool plus an out-parameter would also work, but it is clumsier at the call sites. Cia402Mode::OnBnClickedStart then shows the box only when the returned text is non-empty. Nothing else changes: the accel failure still returns kSpeedLength, and g_moveStop is still cleared only at the end. The tests should assert the exact refusal strings, assert an empty string on success, and check that no box is raised by the logic itself.